Each test fixture makes and cleans up its own scratch folder, and the ways differ: hardcoded "/tmp" with mkdtemp, or fixed names under the temp directory that can collide between runs. The posix launcher test should use the same scratch-folder handling as the other fixtures, so that runs side by side never share a folder and cleanup always happens.

Right now PosixProcessLauncherTest builds its folder in SetUp by passing "/tmp/pyxspawnXXXXXX" to mkdtemp and stores the result in folder_. TearDown removes it with the throwing form of std::filesystem::remove_all. That hardcodes /tmp, and it never checks whether mkdtemp returned null. The same pattern appears across many fixtures. I am moving all of them onto a shared TempFolder helper in tests/support, whose destructor takes care of removal.

In this fixture, SetUp and TearDown both go away. I add a const TempFolder temp_ with prefix "pyx-spawn-", then initialize folder_ from temp_.Path(). Declaration order matters here: temp_ has to be declared before folder_ so the folder exists before folder_ copies its path. Teardown happens in reverse order, so the folder outlives launcher_ and any use of folder_. Since nobody waits for the spawned programs, AppearsWithin polling stays as it is. The existing tests should pass unchanged.